A password made of one letter repeated thousands of times passes as strong today, because only the start of a long password is checked for patterns and everything after that start counts as random characters. Long pastes should be judged as a whole. Five thousand copies of "ü" must be rejected as too weak. A long text with no pattern must still be accepted. A confirmation that differs only by its last character must still be refused as a mismatch. Otherwise the strength check misses the weakest long inputs.

The estimator now matches patterns only within a prefix of kMatchedPrefixLength characters. Whatever follows the prefix becomes one brute-force match. For a long repeat, the tail therefore adds brute-force guesses even though it is the same letter again, and the score climbs. The password policy test reflects this. It only checks that a 5,000-"ü" paste meets the length rule and that a confirmation with one extra "ü" is a mismatch. That mismatch check also carries a comment about the difference lying past the matched prefix.

The fix belongs in the estimator: match the whole text rather than a prefix, so a long repeat scores as the reference method scores it. Raising the prefix length would only move the point at which repeats start counting as random. The test in this file then needs to follow the new behaviour. For the repeated paste, it should check that meets_length is still true, that the score is 1, and that validate_new_password with an identical confirmation fails with Kind::TooWeak.

The other side matters just as much. A long text with no pattern must still score well and pass, or whole-text matching would punish every long passphrase. I'll build 5,000 accented letters picked from a small set by a fixed linear congruential generator, so the text is deterministic but has no repeat. It should pass when confirmed by itself, and fail with Kind::Mismatch when the confirmation has one more "ü". The prefix comment goes away. Using std::size and std::uint32_t means adding <iterator> and <cstdint>. Matching 5,000 code points whole may be costly, so the estimator probably needs a bound on its search for strong input. That still needs a look there.